Finder's public interface exposes far more than outside code should touch. Its internal actions and list commands, including the query for the selected entry's path, are public members. I want that surface narrowed to what other parts legitimately need, and the script runner kept working.

Right now runScript calls f.selectedEntryPath(&size) to get the selected line's path and size, then passes them to the script. The header is being trimmed. The window actions, start-up and profile functions move to private and are reached by the connection tables through a friend, FinderWiring. The list-entry commands and selectedEntryPath leave the class altogether. Once that happens, runScript can no longer ask Finder for the path. The path logic only reads the list anyway, so it belongs with the list operations as a free function over the list box.

I'll include listops/entry_path.h and call ::selectedEntryPath(*f.listBox, &size). The global qualifier is there because a name lookup inside this file could otherwise pick up a leftover overload. listBox is dereferenced without a check. That is probably fine, since the script command only runs with a live window, but it's worth a look. The old contract should hold: an empty result for line 0, comment and group lines leaves size untouched, and runScript beeps. A test should pin that path and size match the old member's output, including the empty-path case.